Overlapping windows paint wrongly. When a lower sibling repaints, say after an invalidate, an UpdateWindow, a parent redraw or a z-order round trip, it draws straight over the sibling above it, so the stacking the screen shows depends on who painted last. The same happens with children. WS_CLIPSIBLINGS and WS_CLIPCHILDREN have no effect, and a child's window DC can draw outside its parent's client area. Where windows overlap, the upper one should always show. A window with those clip styles should never touch the siblings above it or its own children. Dialogs with stacked controls, such as tab pages, need this.

Today ClientDc hands gdi::CreateSurfaceDc only the window's origin and its VisibleClient rectangle. Anything inside that rectangle is fair game, including pixels that belong to a sibling higher in the z-order or to the window's own children. GetWindowDC is looser still. It passes the whole window rectangle in top-level coordinates and never cuts it by the parent's client area. BeginPaint does try to repair one case: after clearing the update region it invalidates every child overlapping the update rectangle, so the children repaint later. It does this whatever the window's style, and it does nothing for siblings.

There are two ways to keep the upper window showing, and the clip styles tell me which one applies where. A window with WS_CLIPSIBLINGS must never draw over the siblings above it, and one with WS_CLIPCHILDREN must never draw over its children. For those windows the DC itself has to exclude the covered parts. The GDI side can carry a list of covered rectangles on the Dc and subtract them in ClipRects, through a CreateSurfaceDc overload that takes them. A window without those styles really does paint over the others, as on Windows. For that case I have the overlapped windows paint again afterwards instead, so the upper one ends up on top whichever painted first.

For the DC I compute the covered list with a helper, walked under Lock. It climbs from the window through each ancestor. For every level whose window has WS_CLIPSIBLINGS, it adds the siblings that come before it in the parent's children list, which is kept top first, offset by the parent's client origin. When asked, and when the window has WS_CLIPCHILDREN, it also adds the window's own children. Hidden, dead and WS_EX_TRANSPARENT windows cover nothing, since what lies under a transparent window shows through. GetWindowDC uses the same helper without the children, because a frame DC is not a client paint. It also intersects its rectangle with the parent's VisibleClient, since a child's frame cannot spill out of the parent.

For the repaint side I replace BeginPaint's loop with a function that runs under Lock. It invalidates overlapping children only when the window lacks WS_CLIPCHILDREN. Then, for a child without WS_CLIPSIBLINGS, it moves the update rectangle into the parent's client coordinates and invalidates every visible sibling above that intersects it. If the window has a frame, meaning its client rectangle is not the whole window, I treat the whole window rectangle as painted, because the frame is drawn on every paint. Both BeginPaint and this function take Lock, so I need to check that BeginPaint does not already hold it at that point, or that Lock is recursive.

Invalidating only helps if the repaint order is right. PaintCandidate currently walks children top first, so the upper sibling could paint before the lower one and be overwritten. I change it to visit a parent before its children and the bottom of the z-order first. That way whatever is above paints last.

A test should build a top-level window holding an upper child A and a lower child B that overlap, with a child C of A inside the overlap, each filling its client with its own colour. It then samples three points: B alone, A over B, and C over B. It should cover the first paint, B invalidated and pumped, B updated at once, the parent redrawn at once, and B raised and lowered again, all with and without WS_CLIPSIBLINGS on B. The dialog test helper that fills lists past their size will now see a list hidden under a tab page. It should raise such a list first, so that the list's own picture is the one judged.